The "Grafico" command in the main window does nothing today. It should open a graph window for the current fitted data inside the frame's MDI area, the same way "Tabella" opens its window, so the fitted polynomial can be plotted and explored with the graph tools.

At the moment frmMain::ApriGrafico is an empty body, so ComandoGrafico calls into nothing. The graph window class already exists and its tests build it standalone. Its Form_Load is private, though, and probably runs from inside the class, before the window has a place. I want the window inside mdiArea_, so loading has to happen after addSubWindow, once the subwindow frame exists. That way the first size event, which does the drawing, sees the real client area. So I make Form_Load public and have the creator call it. Every other creator must then call it as well: the test benches and the image-export helper that builds a hidden fGrafico. I use the existing MostraRisultato helper and store the result in stato_.fGrafico, the same pattern the table window probably follows, rather than keeping a pointer of my own.

A test has to drive the whole session through the toolbar clicks. The sequence is Esempio, degree 2, Calcolo, Tabella, Grafico. It then checks that stato_.fGrafico holds the new fGrafico and that its frame is visible and fills the MDI viewport. It also checks that the first drawing appears (red point, scale 8) and that the tools still work under real mouse events. The shared mouse and pixel helpers move into a common test header so both test files can use them.